The headless trackers have two output problems. The first is with the per-frame CSV. If writing it fails partway, for example because the disk fills, the tool still exits with status 0 and says nothing, so the CSV is silently truncated. A failed or short write should produce a message that names the file and the reason, and a non-zero exit status.

The second is with the text summary, which always goes to standard output. When quorl-track writes its JSON to standard output, the summary lines get mixed into the JSON. In that case the human-readable report should go to standard error, so the JSON stays clean.

Today TrackCsv::Open only opens an ofstream, and nothing ever checks it afterwards. Write streams rows into it, and the stream closes in its destructor, where any error is lost. A write that fails on a full disk sets the stream's badbit, but no caller ever sees it. The summary code has the same kind of gap. TargetTally::Print, TrackSummary::PrintHead and TrackSummary::Print all call printf directly, so the report can only ever go to stdout. When quorl-track sends its JSON to "-", the summary lines end up inside that JSON.

For the CSV I want an explicit end-of-run step that callers can check before printing the summary. TrackCsv will keep the path from Open so it can name the file in an error. The new step flushes the stream, records whether the stream is still good, closes it, and then checks fail() as well, since close can itself fail when the final flush hits the disk. The error message is "cannot write <path>: " followed by strerror(errno). errno may be zero by then, because the stream machinery does not always preserve it, so in that case I use EIO rather than printing "Success". If no file was ever opened, the step returns true, so tools run without a CSV need no special handling. I prefer this to checking the stream after every row: a single check at the end catches sticky failbits and the final flush, and keeps Write simple.

For the summary I pass a FILE* rather than swapping the global stdout or adding a flag to each print call. TrackSummary takes the stream in its constructor, with stdout as the default, and keeps it in out_. TargetTally::Print takes it as a parameter, also defaulting to stdout. With these defaults, callers I don't touch keep their current behaviour. Inside each function I replace every printf with fprintf to the chosen stream, including the separator loop and the percentile lines, so no piece of one report ends up on stdout while the rest goes to stderr. The FILE* parameters need <cstdio> in the header, and <cstring> and <cerrno> in this file for strerror and errno.

In quorl-track, run picks the stream: stderr when a.json is "-", otherwise stdout. It hands that stream to TrackSummary, the picture lines, StageTable::Print and printMemory, and printMemory then flushes that stream instead of stdout. In orb-track, both run paths call Finish on the CSV before the summary, report a failure on cerr, and return 1. Both also check that stdout flushed cleanly at the end, and main catches exceptions so they are reported as errors instead of aborting. quorl-track probably needs the same Finish call. I should check where its CSV is closed.

A couple of edge cases. If the CSV fails, I return before printing the summary, so the user doesn't see a report that looks successful. Quiet mode skips the summary but still checks the CSV. The stream's good() after flush catches errors on earlier rows, because badbit and failbit stay set once raised.

Tests should cover a CSV path on a device that rejects writes, such as /dev/full where it exists. That run should exit with status 1, and stderr should contain "cannot write" plus the path. A second test runs quorl-track with JSON to "-" and checks that stdout parses as JSON and contains none of the "source:", "frames:" or "ms per" lines, which should appear on stderr. A third checks that a normal run still prints the summary to stdout unchanged.